Subtitle files that sit beside a film with the same base name, such as "film.fr.srt" next to "film.mkv", are ignored during conversion today. Players pick these up automatically, so users expect the converter to do the same. Such a file should become an extra subtitle track after the film's own tracks. It should take its language from the middle part of the name ("fr" becomes "fra"). It should be kept as a soft track or be burnable by language, for example "burn:fra". Files that belong to other films, like "other.srt", must not be offered.

The command-line tracks tests already cover the film's own subtitle streams: keeping them as soft tracks, burning them in, and seeing that burned text only changes the bottom band of the picture while a line is shown. Other parts of the project are getting sidecar support. A new SideCarSubtitles lists same-stem ".srt", ".ass", ".ssa" and ".vtt" files as extra tracks, numbered after the film's own. A TrackInfo::File field records which file each of these tracks lives in, and the burn path reads that file instead of the source. This test file needs a test that pins the behaviour down end to end through Convert.

The helper FirstSubtitleText always decodes the stream that av_find_best_stream picks. Once the output holds two subtitle tracks, I need to read each one by its stream index to show that the French track carries "Bonjour" and the English one still carries "Line 1". So I give the helper an optional wanted index, defaulting to -1. When it is -1, the helper keeps its current best-stream behaviour, so existing callers don't change. I prefer this to writing a second decoder helper because the open, decode and close logic is already there.

For the fixture, I copy the generated media into the test folder as "film.mkv" so its stem is predictable. I then write two small SRT files with an ofstream, each with one cue from 0 to 0.9 s. One is "film.fr.srt". The other is "other.srt", which must be skipped because its stem does not match. I set the picture size to 320 by 240 so the burned text has room and the pixel counts are meaningful.

The kept case should show exactly two subtitle tracks, in this order: the film's "eng" track first, then the sidecar track as mov_text with language "fra". That checks both the numbering after the film's own tracks and the mapping from the two-letter "fr" to "fra". It should also still show exactly one video track, which catches the sidecar input accidentally bringing in another stream.

For burning, "burn:fra" should leave no subtitle tracks in the output. I compare it against a run with "--subtitles none". The frame counts must match, and there must be at least 25 frames so frame 24 exists. Frame 5 should differ by more than 100 pixels in the bottom quarter, since the cue is showing then. Frame 24 should differ by fewer than 10, since the cue ends at 0.9 s. The thresholds follow the existing burn test. These assume the fixture's frame rate places frame 5 inside the cue and frame 24 after it, which I should confirm against FilmParams.

An edge worth pinning down is that burning by language picks the sidecar's own words and not the film's English track. Comparing "burn:fra" against "burn:eng" at frame 5 should also differ by more than 100 pixels. If the burn filter still pointed at the source with the wrong index, the two would look nearly the same. I include fstream for the SRT writing.